The simulator can drive the game through a script and dump its state fields, but it has no way to show what the window would actually draw. That makes rendering regressions invisible to scripted tests. I want two new script commands. `draws` prints every sprite copy the paint would make, one line per copy, in order, giving the resource number and the rectangle. `frame <path>` renders the client area exactly as painted and writes it to a BMP file. A failed write should be a script error.

Today the simulator's execute dispatches commands that feed input, deliver ticks through deliverTicks, toggle events, and print state fields through forEachField. None of them exercises painting, because Game has no paint entry point the simulator can call. Game therefore needs a const paint(Canvas&) that forwards to the shared paint routine. That keeps the window's draw path and the simulator's on the same code, so nothing can drift between them.

For `draws` I want a textual trace that is easy to diff in tests, so no pixels. The simplest fit is a private Canvas implementation, CopyPrinter, that remembers the sprite from select as its resourceNumber and prints the copy instead of blitting. The MYBP prefix matches how the resources are named. For `frame` I keep a PixelCanvas member, frame_, on Simulator. Before each paint I clear it, standing in for the window's black-brush erase, so a second frame never shows leftovers from the first. writeBmpFile returns a bool. On failure I throw ScriptError with the quoted path, which makes a bad path stop the script like any other script error. I take the path as a string_view word and build a std::filesystem::path from a std::string copy.

Both commands check their argument counts with expectArgs: none for `draws`, exactly one for `frame`. Tests should pin down the exact line format and order of the `draws` output after a known setup. They should also check that `frame` produces a BMP whose pixels match the expected scene, that a fresh frame starts black, and that an unwritable path gives the "frame: cannot write" error.